When a schedule list is reloaded during a tick, a record from the new list can be treated as if it had already been due when the tick began. It then acts with the wrong "due at start" meaning. Occurrences from a rebuilt list should be judged on their own state, not mixed up with records that were freed during the tick.

In gonnaAct the code gathers the schedules that canAct() when the tick begins into a set of raw TLSchedule pointers. It then walks _eventsArray and checks each schedule's pointer against that set. The loop already holds each schedule in a shared_ptr while it acts, because a reload served in the meantime may replace the whole list. The set, though, only names addresses. If the old list is dropped, its records can be freed. A record of the rebuilt list can then be given one of those addresses, match the set, and act as though it was due at start, with actNow(true). That is a false match.

Storing shared_ptrs in the set keeps the earlier records alive for the whole tick, so their addresses cannot come back. Comparing shared_ptrs compares the pointers they hold, so nothing else has to change in how the lookup works. I also compute the lookup once as wasDue and pass it to actNow, rather than looking it up twice. A test should reload the list partway through a tick and check that records of the new list are not treated as due at start.